The record-reader fuzzer checks only that each record read fits the record length, and then writes it back through the writer. The editor's load path no longer just reads text: it delivers each record into memory-manager storage. The fuzzer does not exercise that delivery, so bugs in handing records to the memory manager can go unseen, for example truncated or mismatched records or leaked storage. I want the fuzzer to load records the way the editor does, check that every record arrives whole and matches what the reader reports, and confirm that the storage is released cleanly afterwards.

Right now the harness builds a RecordFile over an in-memory file descriptor, sets format, record length, tab width and buffer size from the first 8 bytes, and loops over RecRead. For each record it checks RecRecordText(file).size() against lrecl, bounds the record count, and optionally feeds the text to RecWrite. Nothing touches the memory manager, so the path where the reader places each record into a subpool-backed handle (file.record) goes unexercised. The reader probably uses file.subpool when it is set, so the fix is to give the file a subpool before reading and compare what lands there with what the reader reports.

The memory manager has to be initialised once per process. libFuzzer calls the entry point repeatedly, so I use a function-local static that calls MemInit(nullptr) and abort if it did not return MEM_OK. I would rather fail loudly than skip inputs, because a silent skip would make the fuzzer useless without anyone noticing. Per input I create a subpool with MemCreateSp(65536, 65536, 0, 54) and abort if I get zero. Inside the loop I lock file.record and treat the result as a Cvs. I require a non-null pointer whose view() equals RecRecordText(file) exactly, then unlock it. That pins down "arrives whole": neither truncated nor padded differently from the text accessor. I keep the existing lrecl and count checks as they are.

At the end I destroy the subpool and abort unless MemDestroySp returns MEM_OK. This catches records left locked, or a corrupted pool. Because the subpool is created and destroyed per input, state cannot build up across iterations. The teardown has to come after RecClose and RecCloseWrite so that the reader is finished with the pool. It also has to run whether or not the read branch was taken, which is why it sits outside that block. I still need to confirm that RecordFile actually has subpool and record members wired to the reader, and to check the include path memory/mem_mgr.hh. The file's header comment also has to describe the new subpool delivery and the "arrive whole" check.